The single-line text field and the password field each build their form row with their own, nearly identical code. The two copies differ only in the input type, yet any fix to the row markup, such as the PHP value echo or the required-field error, has to be made twice. They can already drift apart. One field should share the other's row generation so both stay consistent.

Right now TEinzField has TextRow and TPassField has Row. Both start with RowStart() and emit an input carrying the name and value. On the PHP page the value is an echo of $var plus the name. Then come size and maxlength, ClassAttr, an optional onfocus clearing, BeschriftungNach, and for a required field on the PHP page a line break and the echo of $err. The only real difference is type="text" versus type="password". There is one small one besides: TPassField ends with a literal "\r\n" while TEinzField appends CRLF, and that should come out the same. I'll move this into one protected helper on TFormField, named InputRow, that takes the type string. Everything else it needs (Name, Pflicht, BeschriftungNach, RowStart, ClassAttr) already lives in the base class.

The helper takes value, size and maxLength as parameters instead of reading subclass members. That keeps the base class free of Vorgabewert, Groesse and the other subclass fields. Both GenCode and GenCodePHP in each field then call it. A test should check that the output for both kinds is unchanged for the plain and PHP variants, with and without Pflicht, CSS and clear-on-focus. It should also check that the password field still says type="password".